The client dispatcher's handling of "connect to nearby" messages resolves and connects straight through the system resolver and a real bounded TCP connect. The same is true of NetworkHelper::connect. Because of this, tests and the dispatcher fuzz target cannot control how servers are reached. They end up doing real DNS lookups and real connects, with real timeouts, on each input. Server reachability should be pluggable per helper, with today's behaviour kept as the default, so that harnesses can drive these paths deterministically.

Right now dispatchConnectToNearBy builds a tcp::resolver on the shared ioService and resolves IPv4 only. It throws host_not_found when there are no results and takes the first entry. Then it makes a socket, calls connectWithin, and closes that socket in the catch block if one exists. NetworkHelper::connect repeats the same resolve-and-connect code. So the way a peer is reached is hard-wired in two places, and a harness has no seam to replace it.

I want one abstraction, ServerConnector, with two calls: resolve(io, host, port) returning an endpoint, and connect(io, target) returning a connected socket. NetworkHelper will own one, created as a BoundedConnector by default. It can be swapped through setConnector, which ignores null so the connector is never empty, and read through getConnector. BoundedConnector keeps the current behaviour exactly: IPv4 resolve, host_not_found on an empty result, connectWithin with its default timeout. It also closes the socket itself before rethrowing. Since the connector cleans up on failure, the dispatcher no longer needs the outer socket variable or the closeTcpSocket in its catch. The socket becomes a local that only exists once the connect has succeeded. I chose to put the connector on the helper rather than use a global or a static hook, so each helper (and each fuzz world) can have its own.

Several other things have to change as well. NetworkHelper::connect must go through the connector. Every constructor must initialise the connector. I am adding a NetworkHelper(Network&, io_context&) constructor that starts no thread, so the fuzz target can poll io itself. The fuzz harnesses will probably move toward a shared Harness with injected connectors, though that needs a look. Tests should pin three things: that a failing connector makes dispatchConnectToNearBy return false without touching the watcher list; that a success wires up the socket and the UDP endpoint on the target's address and port; and that setConnector(nullptr) keeps the old connector.